Opening a history picture in the template editor and then deleting it, or letting it be pruned, breaks saving the template. Large bodies are kept in the history clip's stored record. Once that record is gone, the image bytes are lost. The editor should keep the picture so the save stores it whole.

Today the EditorWindowController builds the TemplateDraft from the clip and hands it to the form. It never touches the bodies. A clip where hasBodiesInStore() is true carries only references to bytes in its stored record. When the history clip is removed, or pruned because maxCount dropped and a newer copy arrived, the draft's value() still points at a record that no longer exists. The saved template then ends up without its image.

My fix is to read the bodies as soon as the window opens, when the clip has any in the store. Reading happens off the main thread through ClipEditing::readBodies. The result goes back on the main thread into TemplateDraft::holdBodies. I don't want to read synchronously in the constructor, because large pictures would stall the UI. I also don't want to wait until save, because by then the record may be gone.

The callback guards the draft with a QPointer, since the window may close first. holdBodies ignores any clip with a different id, a different number of representations, or bodies still in the store. A failed read is logged and skipped.

The test opens a large PNG from history and settles the runner. Then it deletes or prunes the clip, saves, and checks that both the model's template and the stored template hold the exact bytes and that no alert appears.